The image writer sits in the `cli` directory and the `qualvex::cli` namespace, yet it is a media concern that the key, farm and other jobs share, not command-line handling. It should move out of the CLI layer so that non-CLI code can reuse it without depending on the command-line front end.

This file implements `WriteImageFile`, which writes frames through OpenImageIO and returns the channels it could not write. It lives under `cli/` and `qualvex::cli`, and it pulls in `cli/atomic_writer.h`, `cli/cli_errors.h`, `cli/further_channels.h` and `cli/storage_kinds.h`. The wider restructuring splits things into `base`, `media`, `jobs` and `farm`. The reader, storage kinds and key job are moving the same way, so the writer has to move too. If it stays behind, `jobs/key_job` would have to reach back into the CLI layer.

I'm moving it to `media/image_writer.h` and into plain `qualvex`, not `qualvex::media`, which matches the other moved files. Its includes point at the `media/` siblings and at `base/errors.h`, which replaces `cli_errors.h`. The logic of `WriteImageFile` stays as it is. I still need to update the header's own namespace and path and the build lists, and check that every caller qualifies names correctly. Tests should only need new include paths and namespaces. Their output should come out byte for byte the same.